The window stage (the SHA-256 path that hashes large groups in lockstep windows) has no test that checks it honours cancellation, while the segment stage does. If the window stage ignores a pre-set cancel flag, or stores a wrong digest when cancelled mid-read, nothing catches it. I want both stages held to the same cancel contract. A cancel before start must store no digest and report no bytes done. A cancel during reading must return cleanly, and any digest it does store must be correct. The tests that set up a stage context by hand also repeat the same boilerplate and should be tidied up.

Today each test that drives a stage builds the context by hand. It declares a WindowStage or SegmentStage and sets records, groups and progress. Then it calls runWindowStage or runSegmentStage with a thread count. That five-line block appears in the lockstep SHA-256 test, the no-match early-exit test, the BLAKE3 segments test, and twice in the segment cancel test. Only the segment stage has a cancel test. CancelStoresNothingForUnfinishedGroups checks two things. With cancel set before the call, it expects EngineError::None, no fullDigest present and bytesDone at zero. With a canceller thread that waits for the first progress and then sets cancel, it expects the stage to return, and any digest it stored must match b3sum. Nothing asks the same of the window stage.

The two stage types share the fields the tests set. So I want one small helper in the anonymous namespace, templated on the stage type. It takes records, the group span, the progress block and a thread count. It fills a fresh context and dispatches with if constexpr on std::is_same_v to the right run function, which needs <type_traits>. I considered overloading the helper on the stage type or passing the run function as an argument. The template with a compile-time branch keeps call sites short and lets the cancel body be shared as is. The helper takes std::span<const LargeGroup>. The window test passes a vector of WindowGroup, so I should confirm those are the same type or convert cleanly. The segment stage already accepts a LargeGroup vector through groups, so this is probably an alias.

The cancel test then becomes a function template, expectCancelHonoured<Stage>, with a thin TEST for each stage: WindowStage.HonoursCancel and SegmentStage.HonoursCancel. The old test name goes away. Only the expected digest differs between the stages. The window stage must match sha256sum and the segment stage b3sum --no-names, picked the same compile-time way. The comment about cancelling "while segments are read" gets reworded to refer to the files being read, since it now covers both stages.

Edge cases. The canceller's wait loop exits on any of three conditions: bytesDone non-zero, done non-zero, or cancel already set. It also exits if the stage finishes before any byte is counted, so it cannot hang. After the run the test sets cancel itself before the join, which covers the case where the thread has not yet seen progress. The digest check stays conditional. A window or segment stage may finish the whole group before it notices the cancel, and then a present digest is legitimate but must be exactly right. The fixture uses 200 MiB files with four threads, which should be enough for a cancel to land mid-read sometimes.

Reusing the same records across both halves needs care. The first half must leave fullDigest absent, and the second half may set it. The order is the same as before, so nothing new is needed there. The existing tests keep their assertions and just call the helper.

The new window test must pin down three things. A cancel set before the call stores nothing and counts zero bytes. A live cancel returns EngineError::None without hanging. Any digest that survives equals sha256sum's output. If the window stage fails the pre-cancel check, that is a real behaviour gap to fix in the stage, not in the test.